The transfer benchmark only copies one narrow table of integers, decimals, dates and short texts. That does not show how the transfer copes with real, wide rows such as an orders table. The benchmark should also copy a wide table with long texts, microsecond timestamps, an ENUM, a flag and JSON, so figures reflect realistic data.

Today `generateTable(profile, table, rows)` in this header creates the table in the profile's MySQL database and fills it with one fixed kind of row. Its comment promises integers, decimals, dates and short texts, some NULL. The bench driver calls it for a single table. I want a second table whose rows are shaped like an orders table, so the generator needs to know which layout to build. I'll declare `enum class TableShape { Narrow, Wide }` next to `GeneratedTable` and give `generateTable` a required `shape` argument. I prefer that over a second function because the create, fill and count logic, including `textBytes`, stays shared and only the row maker differs.

Because the parameter has no default, every caller has to be updated. The driver will probably loop over the requested shapes instead of using one fixed table name. A test should check that each shape creates a table of the requested row count. It should also check that the wide rows keep their NULLs, microsecond fractions and JSON text intact after a round trip.